The Qt event loop's schedule and cancel are too costly when a call is scheduled and then cancelled for every record. Each scheduled call currently gets its own heap-allocated timer object, and each cancel posts a deferred deletion. Scheduling and cancelling should be cheap, with no per-call object and no posted event, and the observable timing and cancellation behaviour should stay as it is.

Right now schedule creates a new QTimer parented to owner_ for every call. It makes the timer single-shot and precise, and connects timeout to a lambda. The lambda looks the id up in timers_, calls deleteLater on the timer and then runs the handler. Cancel stops the timer and also calls deleteLater. So every scheduled call allocates a QObject, and every fire or cancel posts a DeferredDelete event. I would rather not give each call its own object through singleShot either, since that still allocates. The cheaper route is to run every call as a raw timer id on one private QObject that overrides timerEvent. Starting and killing a timer that way creates no object and posts no event.

I would keep two maps: tasks_, from TaskId to the Qt timer id plus the handler, and taskOfTimer_, from timer id back to TaskId. Raw timers repeat, so fire has to kill the timer before the handler runs. It first moves the handler out and erases both entries before calling it, so a handler can reschedule or cancel safely. A timer id that is no longer in the map must be ignored. The destructor no longer deletes timers, because the unique_ptr owns the Timers object, and the header no longer needs the QTimer forward declaration. Tests should check three things: a cancelled task never runs, a task runs exactly once, and a handler that schedules again inside itself works.